When TextureManager::Bind is given a name it doesn't know, it logs a line and returns false, but it leaves the texture unit exactly as it was. Whatever texture was bound there before stays bound, so a render pass whose texture is missing quietly draws some other pass's picture. That is wrong output that looks plausible and is hard to notice. A missing texture should be plainly visible as nothing. The requested unit should end up holding transparent black, other units should keep their textures, and every call should still log.

Today a failed Bind does nothing at all. The current test even pins that down: it sets GL_TEXTURE1 active, binds "missing.png" to units 0 and 1, and then expects the active unit to still be GL_TEXTURE1 and units 0 and 1 to still hold a.png and b.png. That is exactly the behaviour that lets a stale texture leak into a pass. This is probably the same fault the shader manager guards against with a broken program, where the GL would otherwise keep the previously used one.

I want a miss to bind a 1×1 transparent black texture to the requested unit. That way sampling yields zero on all four channels and the pass visibly contributes nothing. I prefer this over just unbinding to texture 0, because what an unbound unit samples under the fixed pipeline or shaders is less clearly defined than a real texel I control. A successful Bind chooses the unit and returns to unit zero, and a failed one should now follow the same unit handling, so afterwards the active unit is GL_TEXTURE0. The same fallback texture serves every miss, so units 0 and 1 share one id, and that id must differ from both real textures. The missing name must still not become a cache entry: GetTexure("missing.png") stays nullptr. The log keeps one line per call.

For the test I bind b.png to a third unit, 2, and make it active before the failed binds. I then check that unit 2 still holds b.png, so the fallback touches only the units asked for. I read the fallback texture back and assert it is one pixel with a mean of zero on each of the four channels. I also need to check where the fallback texture is created and released relative to Load and Release, so it survives reloads.